The value prompt accepts input that is not really a single whole number. A user typing " 1 000", "1+2", "5+", "++5" or "1 2 3" currently gets some number sent anyway. Such input should be rejected so that nothing is sent. Surrounding whitespace around a plain number should still be accepted.

The test ValuePromptSendsOnlyAWholeNumberInItsRange already rejects negatives, out-of-range values, trailing letters, exponents, commas and empty input. But the scanner behind the value prompt is too lenient. It treats " 1 000" as 1000. For "1+2", "5+", "++5" and "1 2 3" it sends 12, 5, 5 and 123. So it probably skips embedded spaces and stray sign characters instead of treating them as errors. I want the parser to accept only optional leading and trailing whitespace around one run of digits. Anything else between or around the digits makes the input invalid.

The existing range limits must still hold. "0" and "2147483647" are accepted, while "2147483648" and "4294967295" are not. In the test, the accepted spaced case becomes " 1000 ", which pins down that whitespace on both ends is trimmed. I also add rejection cases: the old mis-parsed inputs, trailing signs like "5-", and a bare "-" or "+" with no digits.